When the streamer process is killed in the middle of a session, with no goodbye and the socket simply ending, nothing checks how the system manager copes. A session that dies should not leave the manager reporting a wired device as connected or showing the old headset list. Commands sent while no streamer is attached should do no harm. When the streamer is started again, it should be accepted as a fresh client and work as before. This matters because streamers crash or are killed in real use, and stale state would mislead the user interface.

The streamer tests already cover a server that is replaced and reconnected, with the simulator reconnecting. They do not cover the reverse: the client process dying abruptly while the server stays up. A lower-level test in the sibling suite drops a raw ControlClient and expects the manager to clear the device connection and log "control client gone". That behaviour probably needs a look or an adjustment in SysManager. This test checks it end to end with the real simulator process, as a real crash would look, rather than through a polite socket close in-process.

The test starts the simulator with the shared block off, a 100 ms report interval, device id D9 and one headset "Alpha". It waits for the headset list, sends a wired connect and waits for the device to be connected. Then it kills the simulator with QProcess::kill and waits for it to finish. After that it expects four things. hasClient() turns false. The "control client gone" message is logged exactly once. isDeviceConnected() is false. The headset list falls back to a single default HmdInfo, the same empty state the port-taken test expects. I use the log capture helper rather than signal spies because the connect and disconnect events are counted through those log lines.

While no client is attached, it calls sendWiredConnect and linkTo. They have no assertion of their own. The point is that they neither crash nor leave anything queued that spoils the next session. The second half starts the simulator again with the same options. It expects the "control client connected" count to reach 2, the headset list to show "Alpha" again and deviceId() to be D9. It ends with a wired connect that must succeed on the new client. QTRY is used wherever the test waits for the state to cross the socket, so timing does not make the test flaky.